The FASTA fuzzer only ever exercises one set of scanning loops. It compares the fast scan with the plain scan using three small matrices of widths 1, 3 and 9. Meanwhile the scanner is gaining several sets of loops, picked by what the processor supports, and the sequence copy in the reader now goes through them too. A bug that shows up in just one of those loops, or only with wider motifs, uniform scores or zero-count positions, would get past the fuzzer. The fuzzer should cover every loop set the machine offers and a richer motif mix. When the two scans disagree, it should say which loops were used.

Today the fuzz entry point builds two fixed sets of three matrices, with widths 3, 1 and 9. Their scores rotate through four values, and the threshold is either a p-value of 0.3 or a score of 0.5. The first two input bytes choose the batch size, the read block size, the threads, the minus strand and which matrix set to use. The fuzzer then checks two things: that the fast scan and the plain one agree on whether the text is refused, and that their outputs match. It includes "scan.h" and calls plain_scan. Nothing in it chooses among alternative implementations, because until now there were none to choose from.

What changes is that the scanning loops become a per-processor choice. There is an available_kernels() list of scan_kernels. settings.kernels chooses one, and it has a name. The fasta_reader now also takes a scan_kernels reference and copies sequence lines through kernels.copy_positions instead of its old inline SSE2 block. So every loop set, copy included, is a separate code path. The fuzzer has to spread its inputs across all of them, otherwise a loop the machine supports is never compared against the plain scan. The headers move as well: I will include "kernels.h" and "scanning.h" in place of "scan.h", and the plain reference is now plain_text.

For the choice I'd rather not take another input byte. The first two bytes already carry the settings, and the comment and the text offset depend on text starting at data + 2. I'll derive the index from the high bits that are only loosely used so far, (data[0] / 64 + data[1] / 32) % kernels.size(), so up to eleven kernels get reached. The list comes from available_kernels() once, in a static, just like the matrices. The abort message prints settings.kernels->name, so a crash report says which loop failed without needing a rerun.

The motifs need to push on the places where vectorised loops tend to break. I'll use eight motifs at once, with widths {3, 1, 9, 2, 17, 5, 40, 6}. Those cover a single position, odd widths, widths past a 16-byte vector, and 40 at the wide end. Each motif shifts its score rotation by its index so they are not all identical. The sixth has every score equal to 0.5, which is a flat distribution where best and worst coincide. The eighth has every odd position scored zero. The score threshold grows with width, 0.5 + 0.1 × width, so wider motifs do not simply report every window. The p-value threshold stays at 0.3 so most texts still produce sites.

Some edge cases still matter. kernels.size() must never be zero; I assume the list always holds at least the plain loop, though that's worth a look. The reader's slack grows to 64 bytes because the copy writes whole vectors, and the fuzzer's 1 to 64 byte batches and 1 to 32 byte blocks are exactly what stress that. The refusal check is unchanged: a text whose first non-empty line is not a header must be refused by both scans.

The generated-FASTA unit test gets the same treatment. It loops over every available kernel. It uses ten motifs per round, with widths up to 40, and sometimes one as wide as max_scan_width. Its motif kinds include flat scores and zero columns. Its thresholds include ones below the worst window and above the best. What the tests should pin down is byte-identical output between each kernel and the plain scan, across strands, threads, batch sizes and thresholds.